The updater's "updated" and "rolled back" messages always promise that the extension reloads within 20 seconds. That is only true for an extension whose worker reloads itself. A second maker's updater, for an extension like Kestrel, tells users something false. In that case the messages should tell the person to press the reload button in chrome://extensions, or to restart the browser.

Today the catalogue entries "updated" and "rolledBack" hardcode the sentence "The extension reloads within 20 seconds." (and its Korean form). Every identity linked against the libraries therefore makes that promise. It holds only for an extension whose service worker reloads itself once new files land. I'll give Identity a bool, extension_reloads, set from a per-identity constant. with_names then gains a {reload} token that picks either the reload promise or instructions to press ↻ in chrome://extensions or restart the browser. Both messages take the token in both languages. Keeping the wording in one substitution, rather than forking the entries, means the two stay in sync. Each identity's configuration probably needs to define kExtensionReloads, and that still needs a look.

The test in the two-makers identity test should publish 1.1.0, serve it, and run the other updater. It then checks that the run exits 0 and the output names Kestrel and v1.1.0 followed by the press-reload text, not the 20-second promise. It also checks that the installed version actually became 1.1.0.